Two main frame windows each handle WM_SEARCH_NOTIFY with their own near-identical copy of the start/stop progress-timer logic. The only real difference is whether the first progress frame shows at once. This should live in one shared place, so the two frames cannot drift apart.

Today this frame's WM_SEARCH_NOTIFY branch works like this. On SEARCH_STARTED it calls UpdateProgress(SEARCH_STARTED) right away and then starts TIMER_PROGRESS at TIMER_PROGRESS_INTERVAL_MS. On SEARCH_FINISHED it stops the timer and calls UpdateProgress(SEARCH_FINISHED). The other frame does the same, except that it skips the immediate refresh at start. Both frames already pick up timer handling from the shared base header, and that header is the natural home for one handler. I'll give it a refreshAtStart flag rather than force both frames to one behaviour, since changing the other frame's start visuals isn't the goal.

The base header has to include the search-events header and qualify the foundation constants. It must also call UpdateProgress through this->, because the method lives on the derived frame. Here I pass true, and the comment explains why. Both call sites should still set result to 1 and return true. Any other wParam value must still do nothing. A test should pin down that a refresh happens at start only when the flag is set, and that finishing stops the timer before the final update.